The display model keeps the data-stopped alarm's text in two fields, one for the minutes' tooltip and one for the bottom line and tray tooltip. They always hold the same text, and the copying makes it easy for them to drift. Keep one source of that text.

DisplayModel carries minutesTip and dataStopped. StationMonitor::ShowDataStopped fills dataStopped with the alarm text, an empty string when the alarm is off. Then it copies that into minutesTip. MainWindow::Render reads minutesTip to set the compass view's tooltip, since the minutes let the mouse through. The two fields never differ, so minutesTip is a redundant copy that any future writer of dataStopped could forget to update. I drop minutesTip and have Render compare against and set model.dataStopped. I also rewrite the dataStopped comment so it names all three uses: the minutes' tooltip, the bottom line in place of the comment, and a line of the tray tooltip. The remark that the minutes count on past 99 moves there too. minutesColour stays, commented as red while the alarm is on.

An empty dataStopped clears the tooltip, as before. A test should check that the compass tooltip equals the alarm text while the alarm is on and is empty once it clears. Any other reader of minutesTip needs a search.